The function that maps a P4PORT value to its ticket-file key is declared in the public header, next to parseTicket, yet it is only a helper that parseTicket uses. Its exposure makes it part of the module's interface by accident and invites callers to rely on it. It should become private to the implementation file. Ticket parsing behaviour must not change.

ticketKeyForPort turns a P4PORT into the key p4 stores a ticket under. It drops a protocol prefix (tcp, tcp4, tcp6, tcp46, tcp64 and the ssl variants, compared case-insensitively), adds "localhost:" when no colon is left, and lowercases the result. It has external linkage, and the header declares it with a comment giving the examples. Its caller is parseTicket, which sits right after it and prefers the ticket stored for the given port. Nothing about it seems meant for outside use, so I'll take the declaration and its comment out of the header. I'll put the definition in an anonymous namespace inside the source file and move the comment onto it there. Marking it static would also work, but an anonymous namespace is the more usual C++ choice. The body stays as it is.

Any other caller outside this file, probably a unit test exercising the key directly, would stop linking. That needs a search, and such tests should then go through parseTicket instead. They should cover a bare port mapping to the localhost entry, a prefixed port matching the unprefixed entry, and case-insensitive matching, so the behaviour stays covered even though the helper is hidden.